The rule that decides, after a peaklist optimisation cycle, whether the cycle becomes the run's best and its result files get written is buried inline in between_cycles. There it cannot be tested directly. It should be a standalone, testable rule with ties counting as reaching the best.

Right now between_cycles compares cycle_cc against s.run.best_final_cc with >=. On success it stores the new value, switches the timer and writes the result files. The decision can only be exercised by running whole cycles. I want a small function declared in this header and exported. It takes the cycle CC and the best value by reference, raises the best when reached, and returns whether to write. between_cycles then calls it, and the timer switch and file writing stay where they are. I write the test as !(cycle_cc >= best) so the result is the same as the current >=, including for a NaN CC.

A unit test should cover the tie case, where an equal CC still counts and writes. It should cover a run of cycles below the best, where nothing is written and the best is unchanged. It should cover 0 against 0, which writes. It should cover a negative CC against 0, which does not write. That last case is probably the state before the first cycle of a call after a search.